The main window's tool area has a design page slot, but its buttons for looks, alignment, pages and object order do nothing, because their commands are not registered. These commands should work on the score of the document being edited, the same way the layout commands already do.

In AddDocumentCommands, the layout commands are registered with a factory lambda. It looks up ActiveEditor(), returns nullptr if no document page is open, and otherwise emplaces a DocumentLayoutEdits for that page's Document() into a shared optional. It then hands back a LayoutEdits pointer. Nothing registers the design commands, so the DesignPage that the constructor now builds has no actions behind its buttons. I am giving AddDesignCommands the same shape: a lambda that keeps its own shared optional of DocumentPageObjectEdits and returns a PageObjectEdits pointer, or nullptr when no editor is active. I need to include document/design_page.h for this.

I reuse the lazy emplace instead of building the edits object once. The active document can change between calls, and emplace rebinds it each time, so a stale document is never edited. Each factory gets its own optional, so layout and design edits do not overwrite each other. Passing settings_ is probably not needed here, because the design page gets its state from the tool wiring, but the signature of AddDesignCommands still needs a look to confirm that. The edge case to cover is no open document: the factory must return nullptr, and the commands must then do nothing. A test should run a design command with and without an active editor. The screenshot tool can also exercise the page.